When a list window exports its grid to Excel, the workbook holds only the columns that are not hidden. The titles the export writes name columns 1 to N, so a hidden column among them is left out. The titles then no longer line up with the data. The export should write exactly the columns its titles name, in order, whether hidden or not, and no others. Plain "save as Excel", which names no columns, keeps saving the visible columns.

Right now `SaveExcel97` and `ExportTable` each build their own list of columns by skipping any column whose `colProps_[c].hidden` is set, and nobody can choose which columns get written. `ExportGrid` writes N titles for columns 1 to N. If one of those columns is hidden, the workbook drops it and the title row stops matching the cells. The fix is to let the caller name the columns. I'll add overloads of `SaveExcel97` and `ExportTable` that take a vector of column indices and write those, in that order, hidden or not. The old signatures stay and pass in the visible columns, so callers that name nothing behave as they do now. The "skip hidden columns" loop moves into one private helper, so the two paths can't drift apart. A second helper drops indices below 0 or at or beyond `Cols()`, so a bad index is left out instead of reading past `colProps_`.

I could instead have added a flag for "include hidden columns", but that still wouldn't stop columns beyond N or column 0 from being written. An explicit list says exactly what the export means. On the listframe side, `SaveGridAsExcel` gets a matching overload. `ExportGrid` passes 1 to N. The old `SaveGridAsExcel` builds the visible list through `ColHidden`. The export test should read the workbook back and check three things: it has one row per grid row, its first two rows are the grid's titles and the export's titles, and its last row is the moved first row.